After the modem is set to auto-answer and a call comes in, the emulated game sometimes shows "Checksum Error!". It should only be checking replies during its own initialisation and the "ATS0=1" command, not during dialling or answering. The incoming call should just connect cleanly.

The modem state machine starts each state through begin(), which sets modem_state and modem_step and clears waiting. It leaves the checking flag untouched. So once the initialisation or the "ATS0=1" step turns checking on, the flag probably carries into later states. A later reply such as "RING" or "CONNECT 28800" then gets checked as well, and the game reports "Checksum Error!". The simplest fix is to clear checking inside begin(). That way every state starts unchecked, and only the states that want checking turn it on themselves. Resetting it by hand at each state change would be easy to miss for one transition.

The test in DiallingAndAutoAnswerReachTheLinkTest has to change with this. Its auto-answer branch currently waits only for any "OK" before the other side dials. It should instead wait until "ATS0=1" has been written and the last message is "OK", so the call arrives after the checked command has finished. After the link reaches MODEM_EXCHANGE, the test should assert that "Checksum Error!" never appeared, in both the dialling and the auto-answer runs.